When the catalog file is missing or cannot be parsed, the main window quietly falls back to the demo games, and the rest of the program never learns of it. I want the program told whenever this fallback happens, with the catalog path it tried, so it can warn the user. A catalog that loads fine should produce no such notice.

Today TfrmMain switches to the demo catalog on its own when loading fails, for example on malformed JSON such as "[1,]". The demo then shows ids 1 through 8, and nothing outside the form can tell whether it is showing real data or the fallback. I plan to add a static hook, TfrmMain::OnDemoCatalog, that takes the catalog path as a u16string. The form calls it at the point where it falls back, and only if a handler is set. A static hook suits this because the form is probably built by the framework, so constructor injection is awkward. The existing window fixture can also set the hook before Open() with no extra setup.

The new test pins down three things. A catalog that loads must not call the hook. A broken games.json must call it exactly once, with a path equal to data_.path() / "games.json". Comparing fs::path values avoids problems with separators. The demo must still appear afterwards. The test resets the hook to nullptr before its last assertions, so a failed assertion cannot leave a handler pointing at a dead local for later tests. I still need to check whether a missing file goes through the same fallback branch and so gets the same notice.